The blind-transfer dial-tone state repeats the assisted-transfer dial-tone state's declarations one for one: dialling, sending digits, cancelling the transfer, and showing the keypad, new-call and cancel-transfer controls. Remove that duplication so the two cannot drift apart. Keep the blind state's own state id and category.

Right now CPPLineBlindTransferringDialToneState derives straight from CPPIState with id 20 and category 2. It declares its own dial, sendDigit and cancelTransfer overrides and returns true from showsKeyPad, showsNewCall and showsCancelTransfer. That is exactly what CPPLineTransferringDialToneState declares. The plan is to make the blind state a subclass of the assisted one, so the overrides and flags live in one place. The blind constructor keeps passing 20 and 2, this time to a protected base constructor that takes the id and category.

For this to work, the assisted class can no longer be final. It also needs that protected constructor, while its public default constructor still uses 13 and 2. The separate blind definitions of dial, sendDigit and cancelTransfer in the source file probably have to go. Before deleting them, I need to check that they really match the assisted ones, because a blind transfer may complete differently on dial. A test should confirm that the blind state still reports id 20 and category 2 and that dialling while in it still leads to a blind transfer.